When someone selects files in a list and sends them to the recycle bin, any entry the bin refuses just stays in the list with no explanation. The user sees files that did not go and cannot tell why. After a recycle, they should get one warning that names each entry that stayed in place and gives the reason. Entries that were moved, or that no longer exist, should not be listed.

Right now `FileListPage::RecycleSelected` calls `services_.desktop.MoveToRecycleBin` on each selected path that still exists, throws away the bool it returns, and rereads the list. A bool can't say why a move failed, so even checking it would only allow a vague message. I'll have the desktop interface return a `RecycleOutcome` instead. The XDG trash code behind `QtDesktop` can then report reasons such as an unsafe bin or a move the user isn't allowed to make. The `QFile::moveToTrash` fallback maps to `Moved` or `Failed`. The real-trash tests that asserted success now compare against `Moved`, and the fake desktop takes a list of outcomes to hand back in call order, defaulting to `Moved` past the end.

I'll gather the outcomes per page as the name relative to the list's folder plus its outcome. A separate store-level function then builds an optional `UserMessage`, so the wording stays testable and out of the widget, and the page asks the dialogs only when one comes back. Asking once, after the loop, avoids one popup per file. `Missing` means the entry vanished meanwhile, and it probably shouldn't be reported. A name containing a newline must not break the message apart. The test pins all of this: four files answered Moved, UnsafeBin, NotAllowed, Missing. It expects all four passed to the bin and exactly one warning with an Ok button, titled "Envoyer à la corbeille". That warning lists only « b b.jpeg » and « c.jpeg », each with its reason, and shows the newline as a space.